The SSH name tests carry their own hand-rolled code for running a shell command and capturing its output, while the journal tests already have a shared way to do the same thing. Remove the duplicate so that both suites capture shell output the same way.

Right now ShellPrints builds "printf %s " plus the word, opens it with popen, and reads it in 256-byte chunks with fread into a string before pclose. It is the only thing in this test file that needs cstdio. It does not check whether popen returned null. The journal test helpers probably already offer journaltest::OutputOf for exactly this job of running a command through /bin/sh and returning its stdout. So I would rather call that than keep a second copy with slightly different error handling.

The change is to include tests/core/JournalUtil.h, have ShellPrints return journaltest::OutputOf of the same command string, and drop the cstdio include. I still need to check that OutputOf runs through the shell with the same quoting and returns stdout verbatim, with no newline trimming. The SshName tests compare names against what the shell prints, so any trimming would change the result. The existing tests should pass unchanged, and that is the check that matters.